Nodes need to report which animation evaluator they use. A node that belongs to a scene should evaluate through that scene's evaluator. A node created directly on the manager, outside any scene, should fall back to the manager's default evaluator and never come back with nothing. Callers can then animate any node without first checking where it lives.

The contract I want is simple. FbxNode::GetAnimationEvaluator returns the owning scene's GetEvaluator() when the node was created in a scene. Otherwise it returns the manager's GetDefaultEvaluatorObject(). Tying the lookup to the node's scene keeps every member of a scene on one evaluator, which is probably what other scene code expects. The manager-level default covers loose nodes so the result is never null. I want the logic to live in FbxNode rather than in each caller, so that callers can't disagree about the fallback.

The test file currently doesn't include the node header, so it needs fbx/scene/FbxNode.h. The test should create a scene and a member node and assert the scene's evaluator is non-null. The member must get exactly the scene's evaluator. A node created on the manager must get a non-null evaluator that is not the scene's and is the manager's default object. That distinction catches an implementation that returns "some scene's" evaluator for loose nodes.